The simulator signal-handling test checks that the simulator has spawned its FTP child process by running the external `pgrep` tool. On machines or CI images without procps installed, that check cannot work, so the test depends on an outside tool. The test should verify the child exists without needing `pgrep`.

Right now the test calls `TestSupport::runTool("pgrep", {"-P", pid})`, trims the output, and asserts it is not empty. That ties the test to procps being installed. It also asks for nothing more than "some process has the simulator as parent", which I can work out by reading /proc directly with the `TestSupport::readFile` helper the test already uses. I'll add a small helper in the anonymous namespace that walks the directory entries of /proc, reads each `stat` file, and returns the first pid whose parent field matches.

The tricky part is parsing `stat`. The comm field sits in parentheses and can contain spaces or ')' characters. So I split after the last ')' plus the following space, which makes field 0 the state and field 1 the ppid. Non-pid directories like "self" or "sys" either match a real process or produce an empty read that fails the size check, so they are harmless. A process that exits mid-scan just yields an empty read. The assertion stays the same as before: the found child must be non-empty before the signal is sent.